The Real Time Trend window opens with all sixteen channels drawn in the same white. When several channels are plotted, there is no way to tell their lines apart until each one is recoloured by hand. Any colour picked through Change Colour is also lost as soon as the window closes, and again at the next start. Each channel should open in its own distinct colour, using the same set of colours the other charts in the application already use. A colour the user picks should be remembered for the next time the trend window opens and across restarts, saved in vantrel.ini.

Today the legend in buildLegend creates every swatch as a FilledShape filled with kDefaultSwatchColor, which is white. The swatch's accessible description is taken from that same colour. cmdChangeColor_Click seeds the dialog with the swatch's current fill, or with white when the combo index is out of range. A confirmed pick only calls setSwatchColor, so it lives as long as the widget does. The lines on the chart probably take their colour from the swatches, so every plotted channel comes out white, and nothing records a pick anywhere.

The run history already has a sixteen-colour palette, held inside PaletteColour. I want the trend to use the same colours, so I'm moving that table into a shared ChannelPaletteColour in views/ChannelPalette.h that returns a platform::Rgb. PaletteColour will then just convert from it. In the trend I add a small toQColor helper next to the existing toRgb. Each legend swatch starts at ChannelPaletteColour(n), and its accessible description follows that colour. When the combo index is out of range, the dialog starts from ChannelPaletteColour(0) instead of white. kDefaultSwatchColor goes away from the header.

For persistence I don't want frmTrend reading or writing files itself. The window only renders and reports. So I add setChosenColours, which takes an ini::TrendColourChoices (one optional Rgb per channel) and a KeepColour callback. Channels that have a stored colour are painted with it, and the rest keep their palette colour. The callback is stored in keepColour_ and called after each confirmed pick. mdiDaq wires this up from preferences_.trend and its own keepTrendColour, which probably writes through the preferences file. A cancelled dialog, or an index outside the used channels, still returns early, so nothing is kept in those cases. The callback is optional: if keepColour_ is empty I simply skip it. When applying stored choices I go only up to kUsedChannels, matching the bounds used elsewhere. I also need to check that the settings type covers that many channels.

The tests should pin down the following. After a tick, all sixteen swatches have distinct colours. A pick recolours only the chosen channel, leaves the neighbouring swatch at whatever colour it opened with, and the next dialog opens at the pick. The chart line takes the new colour. vantrel.ini gains a [trend] section with ch3_colour=#FF8000. That colour survives both closing and reopening the window and recreating the main window.